The course map only draws each run's path. It cannot show who is quicker on which stretch of the lap. We want the lap coloured in short sections, minisectors, each drawn in the colour of the slot that was fastest through it. The gaps should be measurable against the fastest active run, not only against slot 0, so a comparison shows where time is won or lost.

To split the lap into minisectors I need to know, for each run at a given moment, how far around the reference lap it is. `TLapDeltaMatch::Gap` already finds that place: it calls `trace.Nearest` and converts the result to a time with `TimeAt`, then throws the place away. The trace stores the metres of track per point in `points_[i].Track`, but nothing outside the class can read them, nor whether a sample has a usable position (`X` is NaN when it does not). Running `Nearest` a second time would duplicate the windowed search and its carried state. So I will keep the last place found as a member on the match, expose it read-only, and let the trace interpolate track metres at a place. I will also expose the per-sample track distance and usability.

The edge cases need care. When the reference has a single sample, the gap comes from its only time and there is no place, so I clear the stored place to its default, probably Segment -1. When `Nearest` fails, I store its Segment -1 result before returning NaN. The track-distance lookup returns NaN for a negative segment or for `Segment + 1 >= points_.size()`. `std::isnan` needs `<cmath>` in the header. Tests should check the linear interpolation by `Along` between two samples' `Track`, NaN for out-of-range places, and Segment -1 after both the single-sample and the failed-match paths.